When the network-panel dialog opens while the editor is sending to the on-screen matrix, a USB bridge or a parallel port, it should not treat that output's name as a panel host. Only an Art-Net, E1.31 or DDP panel should fill in the host. Otherwise the host field stays empty, nothing can be applied, and the hint asks for a host instead of naming a non-panel output.

NetworkPanelDialog takes the current output name and pre-fills its host field from it. A panel name such as artnet:10.0.0.7,3 or ddp:wled.local:4049 should give the host, here 10.0.0.7 and wled.local. The dialog probably derives the host only by cutting away whatever comes before the first colon and after the first comma, without checking that the prefix is a network protocol. So "bridge:ttyACM0" would give ttyACM0, and "sim" or "/dev/parport0" would come through whole. A hint label may then name that bogus host too, and argument() would return a --port value the user never chose. The fix is to recognise only the panel prefixes and leave the host empty for anything else. I prefer that to stripping known non-panel prefixes, because new output kinds would then leak in again.

The test should cover each output kind: sim, a bridge, a parallel port path, an Art-Net and a DDP name. For each it checks the line edit text and that argument() is empty exactly when the host is. It also checks that, without a host, no label repeats the output's name and that, with a host, no label still says "Type the panel's host". An E1.31 row would be worth adding later.